Closing the main window while a child window's menu is merged into its menu bar can crash or misbehave. That menu may be destroyed after the main form has begun tearing down and then call back into it. The main window needs to shut down cleanly whatever menu is merged.

In MergeWindowMenu I connect the merged menu's destroyed signal to a lambda that reads mergedWindowMenu_ and makes W1's menu action visible again. The context object is this, so Qt only drops the connection in the QObject base destructor. If the menu dies after ~TMainForm's body has run, for example while the QWidget base tears down its children, the lambda touches W1 and mergedWindowMenu_ on an object that is no longer a TMainForm. Every call with a non-null menu also adds one more connection and none is ever removed. A menu that is no longer current can still fire later, which is probably harmless because of the mergedWindowMenu_ check, but it is untidy.

I'll keep the connection in a QMetaObject::Connection member, windowMenuGone_, which must be declared in the header. MergeWindowMenu disconnects it before it connects the new menu, so only the current menu can call back. The destructor disconnects it first thing. Calling disconnect on a default Connection does nothing, so the first merge and the case where menu is null need no extra guard. A test should destroy the main form while a child menu is merged and check that nothing crashes. It should also swap merged menus and then delete the old one, checking that W1's visibility does not change.